The test that checks a failing guarded stock-posting save leaves the database untouched covers only one way of failing. That way is an unknown cost method making the costing step throw. It never covers the database itself rejecting a statement at the very end, after every other posting step has run. A rollback bug that only shows up late in the transaction would go unnoticed. The test should run both failure paths and confirm each time that no table the posting touches has changed. The foreign-key table written to by the late statement should be among the tables checked.

Right now failingGuardedSaveLeavesDatabaseUnchanged sets myCB to "平均", a cost method that doesn't exist. It then runs a posting sequence inside a TransactionGuard, with YF_Up, SaveList, myShopCB and the steps before them. It expects a DbError whose text contains "平均", and it expects TransactionGuard to be inactive afterwards. It snapshots UKC, SList, UList, SUnits, SShop, UJH and UJH_List before the posting and probably compares them afterwards. The failure always comes from myShopCB's costing. Any writes that would follow in a real save never run in the test. So the test doesn't show that a failure at the last step, after every earlier write has gone through, still rolls everything back.

I'll turn this into a data-driven test rather than write a second, nearly identical function. The setup, the snapshot and the checks are the same for both cases. Only three values differ: the cost method, an optional final statement and the text expected in the error. The first row keeps today's behaviour: "平均", no final statement, and the error must mention "平均". The second row uses the valid method "移动加权平均", so costing succeeds. It then runs a final statement through TfrmDM::mySQL with the posting's number bound. That statement inserts into UJH_FK using a column, noSuchColumn, that doesn't exist, so the database rejects it. The error text should contain "noSuchColumn". This relies on mySQL turning a driver error into a DbError that carries that text, which still needs a look. An empty final statement means "skip the step", so the first row runs exactly as before.

UJH_FK joins the snapshot list. It's the table the late statement targets, and it might also hold rows written by earlier steps, so the test should prove it is unchanged too. The snapshot query orders by ID, so UJH_FK needs an ID column. I should check that.

What the test must pin down is the same for both rows. A DbError is thrown, its text names the cause, the guard is no longer active, and every listed table matches its snapshot taken before the posting. The new _data slot has to be declared alongside the test slot.